Several source files, this end-to-end test among them, no longer match the project's formatting style. A number of lines run past the column limit, and some one-line if/else bodies and long brace initializers are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tree produces churn in unrelated edits, and a formatting check cannot be enforced. The wanted outcome is that these files are formatted exactly as the formatter would do it, with no change in behaviour, expected messages or test results.

The end-to-end test file currently contains several lines longer than the others allow. One builds the LSAN_OPTIONS value in runProgram. One writes the shell script in fake(). One holds the expected "[exclamation] Gravlon Settings" stderr text. Two are the Case initializers in StartingNothingFailsWithOneLine, and one is the fs::permissions call guarded by !c.acadRunnable. The other files that change alongside it have the same problem: the splash dialog template, the ShellExecuteW call, the blend function and the SplashTest constants. These are probably formatted by hand, or with an older style, rather than by the configured formatter.

I want to run the formatter over these files and accept its output rather than wrap the lines by eye. That keeps the result reproducible, so the next formatting run makes no edits. It also means I do not pick line breaks that differ from what the tool would choose. The breaks it produces look awkward in places. In fake(), the script text is split across four lines in the middle of a + chain, and I accept that rather than fighting the tool with manual layout or format-off markers.

Nothing here may change meaning, and the string literals are where that could go wrong. The expected stderr message is split between "location of the " and "Gravlon Library\n". Adjacent literals concatenate, so the text is byte-for-byte the same, as long as the trailing space stays on the first piece. The fake() script mixes adjacent literals with operator+ on std::string. The first operand is a std::string built from a literal plus started, so every later + still works on std::string, and the adjacent literals ".tmp'\n" and "mv '" still merge at compile time. The script text is unchanged either way. In the Case initializers, each braced field moves onto its own line, but the order stays the same: description, file list, acadRunnable flag, then the expected phrase.

The if without braces around fs::permissions just moves its body to the next line. That is fine because the statement is still the only one governed by the condition. In the canvas code, the if/else on single lines becomes four lines without braces. The binding stays the same: put on the inner side, mixIn in the ring between r - 0.5 and r + 0.5.

Nothing else should need to change beyond the files the formatter touches. Possibly the formatter configuration or a check script also needs a look, so that this stays enforced, but I will not assume one exists.

For verification, the existing tests are the check. WrongSettingsAreReportedAndPreflightStarted still compares the full stderr text, and the fake-program tests still read started.txt. Both should pass unchanged, and that confirms the split literals and the rebuilt script are identical. A second formatter run over the tree should report no differences.